The test and source files do not follow the project's formatter output. Several statements are wrapped or packed differently from what the configured line width and style would produce, so running the formatter creates spurious churn. Bring the files into line with it, with no behaviour change.

In the path-loss test, the lambda assigned to target.delay returns 0.3 for SCSI_READ and 0.0 otherwise. It is split over three lines even though it fits within the column limit the formatter uses elsewhere. Other files show the same drift: initializer lists packed by hand, long stream and concatenation expressions broken at odd points, and a trailing blank line at the end of a file. I am reformatting them the way the formatter would, joining what fits on one line and putting one element per line where the formatter chooses to. I am not hand-tuning alignment, because that would drift again the next time the formatter runs.

Semantics must not change. The delay values, the SCSI_READ condition, the enum values and the expected strings all stay the same. The existing tests are the check: they should pass unchanged. A formatter check in CI would keep the code from drifting again.